Reading or writing the withholding setting reports failure only by throwing RuntimeError, so every caller has to wrap the call in try/catch. A failure is easy to miss, and the handling differs at each call site. The read and write should return their failure as an ordinary value that callers must check, matching the other file helpers.

Today readWithholding returns an int. It throws RuntimeError with PathFileAccessError when the path exists but is not a file, and TypeMismatch when the contents hold no percentage. writeWithholding throws on whatever writeWholeFile reports. readWholeFile and writeWholeFile seem to be moving to Result already, so both functions can follow. I make readWithholding return Result<int> and writeWithholding return Result<void>, and the header now needs core/Result.h. For the read, I keep the body's throws and wrap the whole body in catchRuntimeError, calling orThrow on readWholeFile. That is less churn than rewriting every early exit as a returned error. The write simply returns writeWholeFile's result.

These edge cases must keep their behaviour: no file still gives the default, and a leading UTF-8 BOM is still stripped. The two callers I know of, withholding() in the command-line run and frmVerifica::startCheck, test the result and pass error() to withholdingFailureText. Any caller of writeWithholding probably still needs a look. Tests should check that a missing file gives the default, a directory gives PathFileAccessError, and junk contents give TypeMismatch, the last two as errors rather than exceptions.